In the junction dialog, when no roads have been added yet, the lane checkboxes (entry, exit, left and urban) are disabled but still show ticks taken from the selected style. They should stay cleared until there is at least one leg, so the disabled boxes do not suggest settings that do not yet apply.

ChecksDaCorsie reads the lane parameters from m_pSettings and sets m_nCorsiaImm, m_nCorsiaUsc, m_nCorsiaSx and the urban flag from whether each string equals "Y". It does this no matter whether the junction has any roads. Without roads the lane controls are disabled, so they end up showing the style's ticks in a greyed state. The dialog starts those boxes cleared, and a refresh should not change that. I add an early check on HaElementi(). When there are no elements, it sets all four members to 0 and returns before reading the style. When there is at least one leg, the style's lanes load as before.

I put the guard inside ChecksDaCorsie rather than at each caller, so every refresh path behaves the same. The early return for a null corsie comes first and stays as it is. Whoever calls this probably still runs UpdateData afterwards, and that needs a look. A test should open the dialog with a style that has "Y" lanes and no roads and check that all four boxes are clear. It should then add a leg and check that the style's values appear.